When the host decides that a player has to leave a running game, the other players learn too little. They cannot tell whether that player's game left step with the host's, whether it was dropped for falling too far behind, or whether the player's own command could not be stamped. A player may also need to report a drift across a whole stretch between two sync commands, not just a single state. The host's notice should name the player, the tick it left at and the reason. Older programs must refuse this notice, not misread it.

Today the packet header offers only the barrier packet with a final state. That is the 12-byte player sync packet followed by tick, hash and seed, each 32 bits big-endian, 24 bytes in all. Its flags say whether the packet is bound for the host and whether it is out of sync. On the host, the netsync code keeps a single drifting_player_id and tells everyone about whichever drift names the earliest tick. A receiver then knows that a game left step, but not which player is leaving or why. There is also no way to tell a dropped laggard apart from a drift, or to tell one player alone that its command was refused. The host is also about to stop marking everyone's game and instead tell the others the name of the player who left. That needs a packet that carries the name and the reason.

I plan to reuse the final-state packet and append one more big-endian 32-bit field for the reason, making 28 bytes. The existing builder writes the first 24 bytes. The new builder then raises messageLen and writes the reason after them. I prefer this to adding a flag bit on the 24-byte packet: a program that does not know the bit would read the packet as an ordinary out-of-sync notice. Going by the header's comment, an earlier program refuses the 28-byte length, so it fails cleanly. A separate packet type would repeat all the final-state layout for no gain.

The reasons form a small enum that starts at 1, with a NUMBER_OF_DEPARTURE_REASONS sentinel. Both sides check the bounds. The builder returns 0 for a reason of 0 or below, for one at or past the sentinel, or when capacity is short. The extractor requires the length to be exactly PLAYER_DEPARTURE_NOTICE_SIZE and rejects a reason it does not know, so a newer program's new reason is turned down rather than guessed at. I am also adding the chain flag, value 4, to the flags enum. Together with the out-of-sync flag, it says that the hash is the sender's chain of state hashes from the tick after one sync command to the next sync command. This lets a player report a drift over that stretch, and the host can check it against its own chain.

Tests should round-trip each reason through build and extract. They should check that reasons 0 and NUMBER_OF_DEPARTURE_REASONS are refused on both sides, and that a plain 24-byte final-state packet does not pass as a departure notice. The simulator's false-reporter should send drift reports for ticks the host cannot check, plus a chained report. The host should probably act only on the report it can check against its own state.